Saving a paper's marking, or erasing all results, rewrites several results files one after another. If the program stops or a write fails partway through, some files hold the new data and others the old, and the results disagree with each other. The erase-page reset can also leave a mix of template and old files. Each of these operations should land on disk as a whole or not at all, so a student's results stay consistent whatever happens mid-save.

At the moment SaveRecordLine and WriteMarksFile each build their text and then call WriteFileAtomically themselves. Each file is atomic by itself, but callers like StoreFirstAttemptMarking (through SavePaperRecord) write the results file and then the marks file as separate steps. A failure between the two leaves them out of step. CreateResultsFiles has the same problem across every template.

To fix this I need the bytes without the write. I'll split each function in two. RecordFileBytes keeps the existing validation and the update of heldLines, and returns the joined lines through a QByteArray. MarksFileBytes does the same for the six marks records. SaveRecordLine and WriteMarksFile become thin wrappers that call the bytes function and then WriteFileAtomically, so current callers behave exactly as before. I'm keeping the path parameter on the bytes functions because it still names the file in *error when a field can't be stored. Callers that need several files written together can collect the bytes and pass them to a journal-style write. The marking code will hand RecordFileBytes a copy of resultLines, so the held list only changes once the whole write succeeds.

One edge to watch: RecordFileBytes changes heldLines before it returns the bytes, just as SaveRecordLine did. On a validation failure it must return false with nothing touched, as the header promises. Tests should check that both wrappers produce byte-identical output to the old code. They should also check that a field which can't be stored gives false, an unchanged heldLines and a set error. Finally, the new bytes functions should return exactly what the wrappers write.